The output tests build their writer objects straight from `VideoFile`. That ties every test to the idea that `VideoFile` is itself the FFmpeg-based reader and writer. We want `VideoFile` to be the interface that the conversion code and its callers work with, and the FFmpeg-backed code to be one concrete implementation of it. The tests should create that FFmpeg implementation by name, so they keep checking the real encoder behaviour: codec lists, create errors, full disks, rate conversion, gap filling, stream selection, MPEG versions and codec settings. Those checks must still pass once `VideoFile` can no longer be instantiated on its own.

Every test in this file declares a local `VideoFile out` (and one `VideoFile plain`), configures it with `SetAudioFormat`, `SetVideoFormat`, `SetAVIVideo` or `SetMPEGVideo`, calls `Create`, writes, and then inspects the resulting file with helpers such as `streamSpan`. The objects are concrete values on the stack. That only works while `VideoFile` is a complete, constructible class. Once the FFmpeg work moves behind an interface, these declarations stop compiling, or they end up constructing something that no longer does the encoding these tests measure.

What the tests care about is the behaviour of the FFmpeg writer, so I want them to name the FFmpeg implementation explicitly. That means replacing each local `VideoFile` with the concrete FFmpeg type and including its header next to the existing `video/video_file.h`. I keep the `video_file.h` include because the tests still rely on things like `OutputAvi`, `OutputWmv`, `kErrorNotOpen` and `kErrorCannotCreate`, which probably stay with the interface.

The code offers another route: a factory function returning a `VideoFile`. I don't take it for these tests. They deliberately exercise one backend's encoder details, such as key-frame intervals for the MPEG-4 codec and odd widths being made even for MPEG. Naming the type makes that dependency honest. It also keeps the objects as plain stack values, which matters for `OutputClose`, whose "destroyed" case depends on the destructor running at the end of a scope.

Helpers like `writeClip`, `aviCodecNamed` and `errorOf` are called with these objects. They probably take `VideoFile&`, so a derived object binds without change, but I still need to check their signatures in the support header. The same holds for the conversion tests: `setUp(VideoFile& in, VideoFile& out, ...)`, `convert` and `convert::copyStreams` already work through `VideoFile&`. There, only the places that construct objects change, and the interface stays the parameter type. That is a useful check that the interface really carries everything the copy loop needs.

The sibling test files need the same treatment: the image, input facts, input errors, input read, timeline and convert tests. A few of them also pick up `buffers.h` and `output_codecs.h` without the `video/` prefix, which suggests those headers move along with the implementation. The bare `ffmpeg_video_file.h` include only resolves if the test targets have the implementation's directory on their include path, and the build setup needs a look for that. The conversion tests sit inside `namespace fw::video`, while others add a `using fw::video::FfmpegVideoFile;`. I have to make sure each file can see the name unqualified.

This is a mechanical rename on the test side, so the assertions themselves don't change. What the suite has to keep pinning down is behaviour already expected of the writer. A failed `Create` on a missing folder, a directory or an empty path raises the cannot-create error, later calls raise not-open, and `Close` afterwards is harmless. A bad output type is rejected. `/dev/full` reports its error instead of hiding it. Frames are dropped or repeated to the output rate. Left-out streams are absent, and a stream left out of one file returns in the next. Empty and destroyed outputs are valid files. The configure dialog changes the encoder, so the frame counts and key-frame counts in these tests stay the evidence that the behaviour is unchanged.